ShowHint and ParentShowHint exist only on a few speed and shape buttons, so form data that sets them on any other control fails to load. These properties should be accepted on every control, where form data can read and write them. Those buttons must keep taking them as well.

Today the speed-button class header carries its own ShowHint_ and ParentShowHint_ fields, with ParentShowHint_ defaulting to true, plus getters and setters. The shape and speed button registrations publish them. The platform shows no hint windows, so these values are only stored and never acted on. That makes them general form data that belongs on TControl, next to Hint. Duplicating them on each custom button would not scale.

I am moving the pair into TControl with the same defaults, false for ShowHint and true for ParentShowHint. I register them once on TControl and drop the per-class fields and registrations. The buttons inherit them, so existing forms still stream the same values. I need to check that nothing else refers to B::ShowHint or B::ParentShowHint as the button's own member. A test should load a button and a plain control with both properties set and check the round-trip and the defaults.